A level-generation script can call library functions that do a lot of work inside C within one Lua instruction. The budget hook never fires during that work. So a loop of slow calls, such as big string operations, parsing big chunks with load, or full garbage collections, can run well past the script's time budget. The run is stopped only when the hook next counts its instructions. I want every call into the string, table and utf8 libraries, and into load, collectgarbage and setmetatable, to stop a run that is already over its budget. Results and error messages must stay the standard ones.

Today Lua_Bound_Library_Functions wraps a fixed list of functions. That list is string.find, match, gmatch, gsub and rep, table.move, insert and remove, and setmetatable. Each Bounded_* wrapper checks its arguments, then calls the standard function, which is stored as upvalue 1. Every other library function is left as it is. The budget is enforced only by Budget_Hook, which runs every HOOK_INTERVAL instructions. One call to string.upper on a huge string, to load, or to collectgarbage counts as a single instruction however long it takes. A script that loops over such calls gets to a thousand instructions slowly, and the time check waits until then.

The fix is for each wrapped call to check the budget before it does anything. The heap side needs an entry point the library can call. I'll split Budget_Hook so the instruction counting stays in the hook, and move the state and time checks into Enforce_Budget. Lua_Check_Budget then calls Enforce_Budget without adding instructions. It must do nothing for states not made by Lua_State_Owner. It finds those by testing that the allocator is Lua_Heap_Alloc and that its user pointer is non-null, so a plain lua_newstate keeps working. That matters for the test that compares answers against a standard state.

On the library side, I won't add a hand-written wrapper for every function. Instead I'll change the existing wrappers into guards: each returns -1 to let the standard function run, or raises an error, or returns a result count when it answers the call itself, as rep does for an empty piece. A single template, Guarded<GUARD>, runs Lua_Check_Budget first, then the guard, then the standard function within the same C call. Because it stays in the same call, argument errors still name the function as the script called it. The budget check comes before the guard, so an over-budget run is stopped even when the arguments would also be refused.

A table, SPECIAL_GUARDS, maps library and name to a guarded closure. Guard_Library walks a library table with lua_next and wraps every C function it finds. For the string, table and utf8 libraries, any function not listed gets Guarded<No_Guard>. For the base library, only the listed functions are wrapped: setmetatable, plus load and collectgarbage with No_Guard. Wrapping print or pairs adds nothing, and a base function that calls back into Lua is already covered by the hook. Assigning to an existing key during lua_next is allowed, so I can rawset the closure in place. I need a copy of the key below the closure before the rawset. Non-string keys and values that are not C functions are skipped. A library global that is missing or not a table is skipped too. The string methods share their functions with the string table, so they are covered as well. I'll update the header comment: utf8 must now be open, and the checks act only in states made by Lua_State_Owner.

The test should set a time limit that is already spent, -1.0, with a very large instruction limit. It should then run one trivial call from each group: string.upper, string.find, table.concat, utf8.len, load and collectgarbage. Each must come back as an error with the "script stopped after -1.0 s, its time budget" message. The test where every other call answers as the standard library does should keep passing, since the standard function still produces the results and messages.